The batch preflight reports the largest mockup size in megapixels and warns when output will be shrunk. When outputs are resized to a chosen longer side, it still reports the photo's own pixel count. It should report the size actually written, so the warning matches what the run does.

In analisar_lote, for each readable mockup header, I take the width and height and set r.maior_mp to the largest width × height. That is the photo's own size. The batch now has plano.lado_maior and resizes each photo to tamanho_saida(largura, altura, lado_maior) before writing. It also tests max_saida_mp against that target size. So a report built from raw header pixels overstates maior_mp, and through saida_mp and reduz_saida it can claim a shrink that will not happen. The fix is to run tamanho_saida on each header with plano.lado_maior and keep the largest product. That way the preflight and carregar_mockup measure the same thing. I widen to int64 before multiplying, as the code already does.

I keep the raw largura/altura for fora_da_foto, since areas are defined in the photo's coordinates. With LADO_MAIOR_ORIGINAL the figure should probably stay the same as today. The comment on maior_mp in the header needs updating. A test should check that a large mockup with a small lado_maior gives maior_mp equal to the reduced product and no reduz_saida.